When a user types a character the database cannot store, such as 'Ł', the refusal message names the field by its internal object name. The user sees something like "do campo 'EdtBusca'" or "'NOMEUSU'" instead of what the screen says. The message should name the control the way the user reads it: its label, or else its tool tip or placeholder. If none of these exists, the message should name no field at all rather than show an internal name or an empty "''". Report parameters and the search box need this too.

Today LabelShown looks for a label for the control. If it finds none and the fallback is blank, it returns control->objectName(). The refusal text built by win1252Refusal always has the form "O caractere %1 do campo '%2'…". So an edit with no label shows its internal name, and a blank label would produce "''". Two screens show the problem. The search form's EdtBusca sits next to LbProcurar, but nothing links the two. The report screen's text parameters are created next to a rotulo, with no link either.

I will change LabelShown to fall back on things the user can read: the accessible name, then the tool tip, then a QLineEdit's placeholder, each passed through semAtalho. If all are empty it returns an empty string. I won't invent a generic name in its place. win1252Refusal then drops the "do campo '…'" part when the label is blank and keeps the rest of the sentence unchanged. Because other callers may depend on LabelShown, they probably need a look to make sure an empty result reads well there. The cleaner fix for the two screens is to give them real labels: LbProcurar->setBuddy(EdtBusca), and a buddy on each parameter label in CriaLinhaTexto so the rotulo is found.

The tests should cover a lineedit with only an object name, one with nothing at all, one with a tool tip, and one with a placeholder. Each message must start with "O caractere 'Ł' ", never contain "''" or the object name, and include "do campo '…'" only when a readable name exists. The report test should find 'Nome do usuário' and not NOMEUSU. The search form test should find 'Procurar', and its text should stay unchanged.